The headless monitor can publish its lines to a metrics endpoint, but it has no way to answer SNMP, and many sites watch their equipment only from an SNMP manager. We want the monitor to act as an AgentX subagent of the host's SNMP master agent. Operators should be able to name the master's address on the command line as --snmp, or as snmp in the [general] section of the configuration file. A bad address should be refused when the configuration is read, and --check should refuse it too. The interval tables should be able to report a day of past quarters.

Today ParseHeadless knows a fixed set of options: --config, --device, --state-dir, --metrics, --metrics-web-config and the rest. The [general] section accepts only status-dir, state-dir, metrics and metrics-web-config, and rejects any other key with a message that lists them. Every MuxConfig built here carries its history database path. MuxHost then keeps a single completed quarter in memory, because the database holds the past. An SNMP subagent breaks that assumption. Its interval tables need a day of quarters readable from memory, and the address of the master agent has to reach Config somehow.

I'll add snmp as an optional string next to the other options and make --snmp map to it. The [general] key gets the same treatment, and its name joins the list in the unknown-key error. The option wins over the file, the same way metrics and state-dir already work. A non-empty value goes through snmp::ParseMasterAddress, which returns an empty string and a fault on failure. On an empty result I report the fault with a prefix. For the option the prefix is "--snmp: ". For the file it is the file location and "[general] snmp: ". That keeps the validation inside ParseHeadless, so --check catches a bad address without opening anything. An empty value means no subagent, and config.snmp stays empty.

Each MUX's quartersInMemory is 1 without SNMP and snmp::kQuarters with it. The cost of a day of quarters in memory is only paid when someone asks for SNMP. I decide this per MUX while building MuxConfig. The other option would be to make MuxHost read the global config, and that would couple it to the headless settings. The intervalMemory assignment in MuxHost has to use the new field. The monitor also has to create the agent, the line trackers and their positions. I still need to check where kQuarters is defined and whether it really is a day's worth.

Tests should cover several cases. --snmp should override the [general] key. An invalid address should fail, from each source, with the right prefix. An empty or missing value should leave snmp empty and quartersInMemory at 1. A valid address should set quartersInMemory to kQuarters on every MUX. An unknown [general] key should still fail, now naming snmp in the list.